Custom-drawn widgets can't be reached or shown as focused from the keyboard. Only standard controls take focus, so keyboard users can't tell where they are. Self-drawn widgets should be able to hold keyboard focus, and once the keyboard has been used they should show a dotted focus cue that stays visible on both light and dark backgrounds.

Right now JContext keeps the back buffer, the tiled background, the registered elements and the status rectangle. It has no record of which self-drawn element has the keyboard, and nothing decides when a focus cue should be painted. I'm adding a focus pointer to the context. It is null whenever a real control or nothing has focus. I'm also adding a focusCues flag, because cues should only appear once the keyboard has been used, the way standard Windows controls behave. I'm keeping this on the context and not on each element so there is one owner and no two widgets can both think they're focused. JPanel::Init resets both, plus the new tab-order count and the accessible pointer it needs.

The cue's dots have to show over the tiled background bitmap, so a single colour won't do. I'm exposing FocusCueLight, white at start, for dots over dark pixels and FocusCueDark, black at start, for dots over light pixels. Both are globals next to HoverTextColor so callers can retheme them. The paint and focus-handling code, probably elsewhere, still needs a look. Tests should pin down three things: no cue before any key is pressed, focus going back to null when a control takes over, and the dot colour flipping with the brightness of the pixel underneath.